The benchmark that measures the slowest frame of the program's first question also times the test's entry. That entry number is distorted. In a fresh process, the first frame drawn pays for the software renderer building its drawing code, which can take 100 ms or more. A real user never sees this cost, because they reach the test from the lesson choice screen. The benchmark should measure the test's entry and its first question under those real conditions.

Right now BM_SlowestFrameOfTheFirstQuestion opens the test screen with openTestScreen and then times the entry frames and the question frames. It must run first in the program, so nothing has drawn before it. That means the first measured frame includes the software renderer compiling its drawing code. The slowest entry frame then reports a one-time process startup cost rather than anything the test screen does. In the real program, the user arrives from the lesson choice, whose entry has already taken the test's pictures and whose frames have already drawn.

So I want to replay that path before the measurement starts. The plan is to call enterLessonChoice, then draw a few lesson choice frames: clear depth, call displayLessonChoice, and glFinish each time so the work really happens. Three frames should be enough to warm the renderer. Entering the lesson choice may change CurrentLesson, so I save it and restore it afterwards, otherwise the question under test could change. This has to happen after openTestScreen succeeds, so a missing rig still skips cleanly. The doc comment should say that the entry is measured as it is entered from the lesson choice.